With a dark palette, the codec four-up preview's labels show up as light text on white boxes instead of sitting on the dark band under the previews. That looks broken in dark mode. The labels should be drawn straight on the band, with no white backing.

CodecFourUp::DrawLabels picks an 8-point font and sets the pen to the palette's Text colour, which is light in a dark palette. It never sets the painter's background mode, so it probably inherits the context's opaque mode. Each label then gets the context's white background filled behind it. In the light palette that white is barely noticeable. In the dark palette it becomes a glaring box. I could change the context's background brush, but that brush serves other drawing. Switching the painter to Qt::TransparentMode just before the label loop is narrower and says exactly what I mean: text on the band, not on white.

The dark-palette test in DocWindowTest should pin this down. It sets PREV to 4 to get the four-up view and finds the pane PaneIDT(1). It grabs that pane's viewport and counts pure-white pixels in the bottom 26 rows, where the labels sit. Light text that is anti-aliased on dark is unlikely to produce exact white, so the test expects zero.